The investment detail window has no way to show returns by calendar year or how the money has grown. I'd like a Growth view in the window, and a Growth command in the tree menu that opens straight onto it. Without it, users must work out year-by-year performance themselves.

The header declares the InvestmentPage enum with Transactions, HistoricalValues and Returns. Callers use it to open the modal window at a particular tab. The window holds the two RecordListPanels and the time- and dollar-weighted ReturnsPage pointers. To add a growth tab I extend the enum with Growth = 4. The existing values stay explicitly numbered as they are, so nothing that relies on them shifts. I also add a GrowthView* member, forward-declared the same way the other page types are, so the header does not pull in the view's include.

The source file needs a matching kGrowthPage in its private PageIndex. It also needs a growth case in showPage so that asking for Growth actually selects that tab rather than falling to the default Transactions. Recalculating performance should probably reset the growth view's date too. MainWindow routes investments to this page and portfolios to a separate window. A test should check that showing Growth lands on the fifth tab.